Each edition, customer and shop, has its own launcher that desktops should match its window to. Today that match only works on some desktops, so the window may show a generic icon or group under the wrong entry. Both editions' windows should match their own launcher reliably on every desktop.

Right now `start` reads the edition from the parsed command-line options and only calls `QGuiApplication::setDesktopFileName` with "scanfee-shop" or "scanfee-customer". That name probably covers desktops that look up the desktop file name, such as a Wayland app id. Other desktops likely match windows by some other property that Qt fills in by default from the program itself. Since both editions appear to run the same program, those desktops probably cannot tell them apart. I would rather not scatter several platform-specific calls through `start`. Instead I'll move the whole window-identity setup into a single `qtview::identify_windows` helper in a new `qt/window_identity.h` header, and pass it the same edition-chosen name. That keeps the one decision, shop or customer, in one place.

The call has to stay where it is: after the options are parsed, because the edition is only known at runtime, and presumably before any window is created, since some of these properties are probably read when a window first maps. The helper still needs its implementation and build entry. A test should pin down that it still sets the desktop file name to the string passed in, and that each edition gets its own name.